The ramp-code table near the top of the image-bank/remote code sits on one overlong line, unlike the neighbouring key-code table. ImageBanks::putPixels also calls src.width() and src.height() again in its loop conditions and byte-count computation. Tidy both so the file reads consistently and the pixel loop is easier to follow. Output and behaviour must stay exactly as they are.

RampCodes is a 15-entry array written on one long line, while IrCodes right below it already wraps across lines with its columns aligned. I'll reflow RampCodes the same way, keeping all fifteen values in the same order, so index-to-ramp-code lookups don't move. In putPixels the source image is either the input image, if it is already RGB32 or ARGB32, or a converted copy. Its dimensions are read through src.width() and src.height() once for the byte count and again on every pass of both loops. Since src is const, the values can't change between calls. Reading them once into local width and height variables makes the bounds clearer and avoids the repeated accessor calls.

The loop limits and guards stay as they are. The outer loop still stops when n reaches room. The inner loop still requires n + 1 < room, so it never writes half a pixel at the end of the buffer. The byte count keeps the qsizetype widening before the multiply. Because none of this should change behaviour, any existing test that writes an image into a bank and checks the RGB565 big-endian bytes and the truncation near the end of the buffer should keep passing. A useful test would cover an image that overflows the remaining room by an odd number of bytes.